The test files each carry their own copy of small measurement helpers such as energy, peak, rms and a dB conversion. The copies differ in signature and in how they clamp bounds, so identical-looking checks can behave differently from one file to another. I want every test to use one shared definition of these measures, so a fix or clarification only has to happen in one place.

This hall test file defines its own energy over size_t indices. It stops at the vector's size but does not clamp a negative start. Other test files use int-indexed energy and peak that clamp from at zero and stop at the vector's end. The airwindows helpers have rms and peak with no bounds check at all. The photocell test has a local rms and a db. I am moving all of these into one shared support header under the nimbtest namespace. Each test file then pulls in the names it needs with using declarations, or a local alias for db, so the test bodies stay the same.

The shared energy takes int bounds, probably in the clamping style of the echo and loop tests. Here that means late and end have to become int instead of size_t. That is safe, since 1.5 s at any host rate easily fits in an int. The tail comparisons keep the same meaning. I still need to check that clamping the end against the vector length does not change any existing threshold, especially in the airwindows rms. That rms divides by to minus from, so passing a range past the end would now give a smaller value instead of an out-of-range read.